After choosing New in the Mark menu, every verse shows 0,00000, and Update then writes those zeros over every stored mark of the chapter. Update should write only verses the user actually changed, including a deliberate 0. There is also no way to take back an update. We want an "Undo last update" entry in the Mark menu that restores the marks the chapter had before the last write. Restore, and this undo, should refuse a backup file that belongs to another book, chapter or version instead of applying it line by line.

Today a row's New mark is a bare byte string, and the write path cannot tell where it came from. `resetNew` fills every verse of the chapter with "0,00000". `applyChapterMarks` writes any row whose New mark differs from the file's mark, as long as the file still holds the Old mark. A reset therefore looks exactly like a deliberate edit, and the zeros win. `restoreBackup` is similar. It only checks that the chosen path contains the expected backup file name and that the file exists, then `applyBackup` copies each line's mark into rows 1, 2, 3 and so on, whatever book, chapter or verse the line names.

I can't fix this by treating "0,00000" as "no change". A user who sets a mark at position 0 with `setNewMark` means it, and stored marks may be "0" or "0,00000" in either decimal style. So I'm giving each row a `typed` flag. `setNewMark` sets it. Every bulk fill clears it: `resetNew`, `copyOldToNew`, `setNewStarts`, `applyBackup`, and the reloaded rows in `reloadOld`.

A row is pending when all of these hold:
- it has verse text;
- its New mark is non-empty and differs from Old;
- it was either typed or holds something other than a zero.

`isZeroMark` counts any string made only of '0', ',' and '.' as zero, so a reset zero over a stored "0" is not a change. `pendingRows` walks verses 1 through the verse count. `applyChapterMarks` then skips rows that aren't pending, which also keeps a malformed but untouched New mark from failing the whole write with BadMark.

`reloadOld` also needs care after a write. Where New still equals Old, the user touched nothing, so New should follow the freshly stored mark rather than keep the old value, which would now look like a pending change. The explicitly updated verse is still reformatted from the stored mark, and both paths clear `typed`.

For undo, the Update path writes the chapter's marks as they were before the edit to a file kept in the version's "Mark backups" folder. `previousMarksPath` locates that file and `keepChapterMarks` can produce it from the book file, writing atomically. The undo table is built from that backup through the same validation. Every row in it is marked typed, because undoing may have to write a zero back deliberately.

Validation lives in `backupProblem`. It skips empty lines, and lines with fewer than two tab fields are passed over, not judged. Any other line must have at least four fields, matching the book key, the chapter and the line number as the verse. If it doesn't, the message quotes the line with its tabs turned into spaces. A backup holding more verse lines than the chapter has is refused as belonging to another version or chapter. `restoreBackup` gains a `whyNot` out-parameter to carry that text.

The editor side still needs work: a confirmation that states how many verses will change, the new menu entry, and an offer to write pending marks before leaving a chapter. The write result must also report which verses conflicted, not just a count.

Tests should pin down the following:
- after `resetNew` nothing is pending;
- a typed "0" over a stored mark is pending;
- an untyped zero over a real mark is not;
- "no mark" does not turn into a mark at 0;
- rows past the chapter never count;
- reloading after a write follows the file wherever the user changed nothing.